When the hotel product leaves the amount of a credit in cre3 empty (Null), the generation should not send it as a 0.00 collection. A credit whose amount is text that is no number is already refused. It is listed among the omitted records with a message naming the invoice and date, and it stays unsent. An empty amount should be handled the same way. The omission message should say the amount field is empty. The credit's state should remain '0' so that it can be fixed and sent later, and the rest of the run should go on normally.

Right now importe_credito reads Cre3Imp from the recordset. If the value is a string or byte array, it trims it and calls toDouble with an ok flag, and text that does not parse, such as "12abc", is rejected through registros::RegistroRechazado. A Null field never reaches that check, because its type is not a string. It probably ends up as 0.00 through whatever numeric conversion comes after. So a credit the hotel never priced becomes a zero-amount collection pair in the file and is marked as sent. That is worse than refusing it: the record vanishes from the pending ones, and the file claims a collection that never happened.

The fix belongs in importe_credito itself, at the top, before the type dispatch. I check v.isNull() there and throw RegistroRechazado with the field name "importe", an empty value and the reason "está vacío". That reuses the path that already produces "campo importe: «12abc» no es un número", so the omission text comes out as "campo importe: «» está vacío". I could test for an empty string after toString() instead, but a Null QVariant is not a string type and would slip past that branch, so the Null check has to come first. I keep it separate rather than folding it into the string branch, and I update the comment above the function to cover the Null case.

On edge cases: a blank or whitespace-only text amount already fails toDouble inside the string branch and is refused as "no es un número", so nothing changes there. The refusal has to leave Cre3Estado at '0', in the same way the "93" row stays '0' now.

In the depositos_y_creditos test, I add a credit row with order 6, invoice "94", date 20130112 (value date 20130115) and a default QVariant() as the amount. The summary figures "0 0 3 0 3" stay as they are, since the new row adds nothing to the file. The omitted list grows from three to four entries. Rather than compare value(2) alone, I compare omitidos.mid(2) against both messages in order, factura 93 followed by factura 94, so the test pins down the exact text and also that nothing else gets omitted. The first two prefix checks stay, and the final cre3 states gain "94=0".